Two separate owners of operating-system files exist: the loose open/close functions in FileUtils and the media layer's PlatformFile. The Win32 helper that wraps an opened file in a unique handle should go through the single shared file owner, so open behaviour and error codes live in one place.

Today OpenUniqueFile calls OpenFileHandle from common/FileUtils.h and wraps the returned handle in UniqueFileHandle. PlatformFile is becoming the only owner of files. It moves to common/PlatformFile.h and gains OpenWith, which takes the raw Win32 access, sharing, disposition and attribute values. OpenFileHandle, CloseFileHandle and FileHandleOwner are going away, so this helper has to switch over. I include common/PlatformFile.h instead of FileUtils.h. I call PlatformFile::OpenWith and hand its handle to UniqueFileHandle through Release(). That way the PlatformFile temporary does not close the handle when it is destroyed.

OpenWith reports failure through an out error code. This helper's callers rely on GetLastError. CreateHandle keeps the thread's last error set on failure, and it even sets kInvalidHandle when the system left the code at 0. So I take the error into a local and ignore it. I also update the comment to say that failure gives an empty handle and that GetLastError tells why. A test should open a missing path and check two things: the result is empty, and GetLastError is nonzero.